If the user closes the main window while a service call (such as the login) is still waiting for its reply, the close query runs in the middle of that call and disturbs it. The close should wait until the call returns, let it finish normally, and then be handled.

Service calls wait for their reply in a nested event loop, so a close request can arrive while one is pending. Right now closeEvent runs FormCloseQuery through guarded straight away, so logout and close handling start on top of a call that has not returned. For example, a login that is still in progress is cut into. I want closeEvent to first check MainThreadGate::busy(). If a call is pending, it ignores the event and queues a fresh close() through MainThreadGate::run, which probably runs it once the call has returned. Then the normal query and closeGranted path happens exactly once, against settled state. I'm not adding my own flag or timer, because the gate already knows when a call is in flight.

The queued lambda holds a QPointer to the form, so nothing breaks if the form is destroyed before it runs. In ServiceClient::send, a loop that ends without a finished reply (because the application is quitting) should abort the request and return a cancelled failure instead of reading a half-done reply. A test should close the form during a delayed login. It should check that the login still completes, that closeGranted has not been emitted when the call returns, and that it is emitted once afterwards.